During a report that compares local files against checked-out copies, nothing happens locally while the checkout runs. Only after it finishes does the local tree get listed and the local files read. On a large tree that is a lot of idle waiting. Listing a million files also keeps a full path string for each one, which costs far more memory than the names themselves. The scan should be able to run alongside the checkout without writing into the trace from another thread, and its collected paths should take much less memory. Callers should still see the same paths in the same order.

Today the file scanner keeps every accepted file as a full path string in m_paths, built as pathRoot + name. Every file in a folder repeats that folder's text. PathTextAt returns a const reference into that vector. The two notes the scan can raise, an unreadable folder and a dangling symbolic link, go straight to m_trace through WriteTraceLine when a trace is set. That direct write is the obstacle to running the scan on a worker thread while the checkout runs: the trace belongs to the main thread.

For memory, I'll keep each folder once in m_folders. The names go back to back in a single string, m_names. Each path then needs an end offset into that string and an index into the folders. Files are collected folder by folder, so Collect only has to compare against the last folder pushed. It doesn't need a map. If the same folder appeared again later, it would simply be stored a second time, which is acceptable. A side effect is that every file of one folder level returns the same string object from FolderTextAt, so a caller can detect a folder change by address. The digest pass relies on that to drop its cached directory handles. Because a stored full path no longer exists, PathTextAt has to return by value, and PathAt builds from it. Any caller that held the returned reference needs a look. PathCount now counts the name offsets. The offsets are 64-bit in case a huge tree pushes m_names past 4 GB. Folder indices stay 32-bit.

For the notes, I'd rather not lock the trace. The worker gets a buffer instead. While SetNoteBuffer points to a vector, each note is appended there in order, and the trace is left alone. The owner later replays the buffer at the scan's place in the trace. Both note paths go through one WriteNote, so neither can bypass the buffer.

ClearPaths has to empty all four containers. A test should check that paths from several folders, including an empty-name edge and out-of-range indices, come back identical to the old concatenation. It should also check that FolderTextAt gives the same object within a folder, and that buffered notes keep their order and never reach the trace.